A figure's comment never opens in a window: the host call that should show it always reports that nothing was shown. When a figure has a comment, asking for it should open a window with that comment, and the caller should learn whether the window actually appeared.

Today afficheFenetreCommentaire ignores the figure and returns false, with a comment saying comment windows are not available yet. The comment is only kept in the figure's text and in what the host reads of it. Now that there is a comment window module, whose entry point takes a figure number and keeps a single current window, this function should use it. That is better than building a second window here. F3 and command 79 are also being routed to the same entry point.

If the figure has no texteCommentaire, I still return false. Otherwise I call KMAfficheCommentairePourNumero with the figure number. That call can quietly do nothing, for example when the figure does not exist or the shared dialog cannot be reserved. So instead of assuming success, I read fenetreCommentaire() and return true only if a window exists and its numeroFigure matches this figure. A test should check three things: a figure without a comment returns false, a figure with a comment returns true, and refusing the reservation gives false.